When the program runs in a browser tab, the tab can be hidden and then closed without the program ever hearing a close. Unsaved records are lost. The program should save its records whenever its window is hidden, and then keep running. A browser backend also needs to learn when a file has been rewritten whole, so it can persist that file.

This header declares the backend interface and the hooks a backend calls into. Today the only hook is window_closed, which runs the handler set with pc::on_window_close and then ends the program with status 0. A browser tab gives no dependable close event. All it reports reliably is that the page became hidden. Reusing window_closed for that case would end the program every time the user switches tabs. So I am adding a separate window_hidden hook that runs the handler set with pc::on_window_hidden, if one is set, and then returns so the program goes on. In tallybrook, that handler saves the records when the table holds any.

Hiding may happen many times, so the handler has to be safe to run repeatedly. Saving the current state each time meets that. The backend also needs to know when a file has been written through write_file_atomic, probably so the browser backend can sync its storage. For that I am adding a virtual file_replaced(path) with an empty default, so other backends are unaffected. It should fire only after the rename succeeds. Tests should check three things: window_hidden runs the handler and does not end the program; it does nothing when no handler is set; and file_replaced is called only on a successful write.